The folder classifier only recognises Mac places, such as Library/Caches, Library/Application Support, .ollama and MobileSync. On Linux, the folders where programs actually keep their data get no owner or kind. That includes ~/.cache, ~/.config, ~/.local/share and Flatpak's ~/.var/app, plus VirtualBox, VMware, GNOME Boxes, libvirt, Docker and user fonts. The XDG base-directory variables are also ignored, so folders moved outside home are missed. I want these folders classified like their Mac counterparts, wherever the XDG settings put them. A misconfigured XDG variable pointing at home must never turn the user's own folders into application data.

Today the classifier is built from a home path and a trash folder. `homeFolderMatch` strips the home prefix and looks the remainder up in a static table of relative Mac paths. If that finds nothing, it only continues for paths starting with "Library/". It splits the relative path into components and treats a third component under Caches, Containers, Group Containers or Application Support as an application, with Library/Developer special-cased as Xcode. Anything outside home fails at `relativePath` and returns nothing. The trash is the one place handled as an absolute path.

That design is the cause of the gap. The Linux places are defined by XDG variables, which can point anywhere, including outside home. A table of paths relative to home cannot express "$XDG_DATA_HOME/fonts" when the data home is /srv/data/u. Adding more "Library/"-style string checks would repeat the same limitation. I'd rather resolve every place to an absolute path once, when the classifier is built, using the home-places object that already knows the home, the trash and the XDG folders. Lookups then become map finds on the normalised path and on its parent, with no per-call splitting.

So I keep two constexpr tables of place strings. The first holds known folders with their kind and owner, mixing Mac entries with their Linux equivalents; Library/Developer moves into it as an ordinary entry. The second holds application folders, each with the default kind for a child whose name implies no family. Flatpak's .var/app joins the second table as plain app data. Caches stay app caches, and config and data folders are app data. The constructor resolves each place through `HomePlaces::resolve` and fills two maps keyed by absolute path. The match function checks the trash, then an exact known folder, then whether the path's parent is an application folder. If it is, the child's name goes through `familyKind` and `appName` as before.

The edge case that worries me is an XDG folder set to home or above it. The new test sets XDG_CONFIG_HOME to the home itself, and that would make every top-level user folder count as application data. I skip any resolved application folder equal to home or containing it. The parent computation has to cope with a path directly under the root: I keep at least one character so the parent becomes "/" rather than empty. Only direct children match. The application folder itself, grandchildren, .var/other and .local/state stay unmatched, which keeps the old depth rule for Library.

Other things must follow. The header needs the new constructor taking `HomePlaces` and the two map members. String-view lookups against them probably need a transparent hash or a conversion, which I'll check. The old two-argument constructor and the SupportFolder include go away, so every caller has to move to building a `HomePlaces`. `PathFilter::defaultExcludedPaths` moves the same way: it now excludes Library, the trash and the program folders. `PathFilter::rejectsFolder` also treats ".Trash-<uid>" like ".Trash".

The test should build the classifier from `HomePlaces("/home/ana/")` and pin down several behaviours. Trash matches. The existing Mac cases still match. Linux children such as .cache/mozilla, .config/Code and .var/app/org.gnome.Builder take the default kind. Names with a family, like Slack, Steam, Discord and Telegram, take that family's kind. The new VM, Docker and font folders match. The folders themselves, deeper paths and unrelated neighbours give no match. A separate case should cover XDG variables pointing outside home or at home.